The digest code only hashes a file reached by its path string. Callers that already hold a resolved file object, such as the quarantine store and clean-up, which now work on exact on-disk identities instead of re-resolving names, cannot hash the object they already found. Re-opening by path could land on a different file, for example one whose name differs only in case. We need a way to get the MD5 of an already-identified file. It must give the same digest and the same empty-digest fallback on failure as hashing by path does.

Today there are two entry points. TextDigest runs a one-shot EVP_Digest over a string_view. FileDigest builds an EVP_MD_CTX, feeds it every block that platform::ReadFileBlocks reads from a path, and finalises it. Both check that the result is 16 bytes long, fall back to kEmptyDigest on any failure, and pass the bytes to a small Hex helper. The platform layer now appears to offer ReadFileBlocks on a platform::FileIdentity as well as on a path string. The quarantine and clean-up code holds identities and wants digests of exactly those objects, so I need a third entry point that takes a FileIdentity.

Copying the whole FileDigest body a second time would duplicate the context setup, the `hashed` flag, the finalise step and the length check. Instead I will move the streaming logic into one template, DigestOf. It takes a "read" callable, hands it a sink that updates the context, and treats the read's bool return as success. The hex encoding becomes the tail of that template, so Hex goes away. FileDigest by path and the new FileDigest by identity each turn into a one-line lambda that forwards the sink to the matching ReadFileBlocks overload. TextDigest also goes through DigestOf, with a lambda that calls the sink once on the whole buffer and returns true. That costs a context allocation compared with EVP_Digest, but all three now share one failure policy. The comment about buffered reads and no 4 GiB limit moves into the template, next to the code it describes.

Edge cases to keep: an empty string or empty file still reaches DigestFinal and yields the real MD5 of nothing, not kEmptyDigest. A failure partway through, whether the read returns false or an update fails, must still produce kEmptyDigest. The hashed flag keeps later updates from running after one fails. The identity overload captures the file by reference. That is fine because the lambda runs before the call returns. The header needs the new declaration, and it needs the FileIdentity type from the platform files header. I still need to check that it is reachable from there.

Tests should pin down that TextDigest of a known string gives the usual hex MD5. They should also check that the path and identity FileDigest overloads agree on the same file, including an empty file. A missing or unreadable file should give kEmptyDigest. And the identity overload should hash the object it was given even when a case-variant sibling exists beside it.